When a spare part is created offline and then edited before its creation is sent, the edit merges into the queued creation. That merged row then moves to the back of the send queue, behind stock operations queued for the part in between. The server then receives stock movements for a part it does not know yet. A merged creation should keep its original place in the send order so the part reaches the server first.

Today `reemplazarPendientesDeRegistroEnTransaccion` walks the record's queued rows. When a "CREAR" is among them, it folds a new update or creation into a creation under the old creation's id, deletes the record's rows and reinserts through `_insertar`. `_insertar` always stamps `creadoEn` with `FechaHora::ahora()`, so a merged creation looks newer than anything queued since. For parts this breaks ordering, because their stock operations are separate records that depend on the creation.

I don't want to keep the original timestamp for every merge. Other entities may rely on the "stamped now" behaviour. So I'll add an opt-in field on `OperacionCola` and give `_insertar` an optional `creadoEn` that falls back to now. The repository will remember the `creadoEn` of the first "CREAR" row and pass it on only when the result is a creation and the caller asked for it. Several cases must not change. A tried "CREAR" followed by a delete stays a delete stamped now. A record with only "ACTUALIZAR" rows keeps now. Rows currently being sent keep now. The inventory provider sets the flag in its `_encolar`. A test should queue another record's row between the old creation and now, then check that the order comes out as record 1 before record 2 only in the opted-in creation cases.